Today the host attaches to a channel's shared-memory object by name and uses whatever it finds, even an object that other users can write. Also, if another process shrinks the object under a live mapping, the next write past the new end raises SIGBUS and kills the host. The host should only use its own objects that no other user may write. It should put a fresh object in place of anything else and report what it replaced, without stranding clients that attached earlier. It should also survive a shrunk object and be able to tell that this happened.

Right now the host reaches a channel object with ShmRegion::open, the same way a client does. Nothing checks the owner, the mode, the file type or the link count of what sits under the name. Writes go straight into the mapping. When someone ftruncates the object smaller, a write beyond the new size faults with SIGBUS, and the host has nothing to catch it or report it.

I will give the host its own attach path. It opens the object non-blocking, so a FIFO in the channel's place cannot hold it up, then fstats it. It keeps the object only if it is a regular file of its own euid, with one link and no group or other write bit. In every other case it creates a fresh object under a unique temporary name in /dev/shm and renames it over the channel name. I use rename rather than unlinking and recreating because rename is atomic, so the name never goes missing and nothing can slip in between. When the old object was a regular file, I set a replaced word in its write log through pwrite on the old descriptor. A client's next access then maps the new object where the old one was, so pointers it already holds see the host's data. Adding that word changes the write log layout, so kVersion goes to 2. The host also reserves backing memory up front, so a full /dev/shm fails when the host sizes the channel, not on a later write. For shrinking, a guard turns the fault into a recorded condition that damaged() reports.

The edge cases are folders, FIFOs, extra links, objects that cannot be stat'ed, and a rename the host is not allowed to do. That last one has to throw with a message that names the object.

The tests must pin down four things. First, a 0666 object is replaced, the description mentions "mode 0666", and the new object is 0600. Second, after the replacement a client write lands in the host's word 8, and a pointer the client took earlier sees the host's store at word 0. Third, a second host attach finds its own object and empties the replaced string. Fourth, truncating to zero from another descriptor leaves damaged() false until a 512 KiB write at offset 4096, which flips it without a crash. The test file needs fcntl.h for O_RDWR and the shrink guard header.